Deleting an object or releasing its last use while another thread runs Dispose can destroy the shared registry while its lock is still held, and the unlock then touches a freed registry. The registry must outlive every caller that still uses it.

Today Destroy deletes the object and calls Leave on its shared registry. Delete and ReleaseObject both call it while they still hold the registry's lock, and only unlock afterwards. Once Leave drops the last member, a concurrent Dispose whose Retire finds no members deletes the registry. UnlockList then runs on freed memory. The fix is about ordering: the destroyed object has to stay a member until the lock is released. So Delete and ReleaseObject should only note that they destroyed the object, unlock, and then leave. I plan to replace Destroy and DestroyRegistry with one LeaveRegistry helper that is called after the unlock.

Leave's comment in SharedRegistry should state this contract, so that later callers do not call it under the lock. The contract is that after Leave the caller must not touch the registry unless Leave returned true. Register already leaves after its own work, so it only needs the helper. A test should race three threads: Delete, the last ReleaseObject and Dispose. It should cover both the owner and the user holding a use or not. It should check that the object is destroyed exactly once and that the registry is gone afterwards.